The web build counts a frame as shown the moment its animation frame callback returns. The browser actually composites that frame and puts it on screen at a later refresh, so the measured frame lead runs short. Frame shown times should reflect when the frame is really visible.

Today webClockFrameShown calls frameLeadSwapped with wallUs() as soon as the frame is reported shown. On native builds a swap is close to presentation. In the browser, what an animation frame draws is composited and appears no sooner than one refresh interval after its callback ends. The lead is therefore underestimated by about a refresh. I want the shown time pushed forward by that interval. The browser does not report the refresh rate, but the spacing between animation frame timestamps gives it. So the page layer needs to expose the current animation frame time as pageFrameTimeMs, and I keep the previous value in WebClock as lastFrameMs.

For edge cases: on the first frame lastFrameMs is 0, so I add nothing. The page returns 0 when it has no frame time, and I clamp negative differences to 0. A long interval after a stall inflates one sample. The frame lead's median should absorb that while its limit holds. A test should check that no offset is added on the first frame, that the offset equals the frame spacing after that, and that backward time adds nothing.